The Quick configuration dialog behaves differently from the other tool dialogs, such as Copy inventories and Fix grid. It keeps its own copy of the status-bar hint handling and its own close handling. Its hints and its Escape behaviour should match the shared tool-dialog conventions, and it should be covered by the same tests, so that the dialogs cannot drift apart again.

Today TForm3 derives straight from QDialog. It sets its own caption and window flags, and it owns a QStatusBar pointer. It overrides event() to show status tips, and it has a local LongPart helper that strips the text before the "|" from each hint. ToolDialog already provides the status bar, SetHint and the hint plumbing for TForm4 and TForm5. The duplication is the problem: TForm3 probably handles Escape on its own terms and cannot go into the shared tests. I'll make TForm3 a ToolDialog and replace each LongPart/setStatusTip call with SetHint. That lets me drop the event override, the status_ member and the QStatusBar includes. ToolDialog places the status bar by coordinates from a client size, but TForm3 is built from layouts. So I'll give ToolDialog a FitClientTo(body): it sizes the client area to the body's sizeHint, puts the body at the top and the status bar below it, and fixes the dialog's size. I'll pass an empty QSize to the constructor and parent every control to the body widget instead of `this`. I prefer this to hard-coding pixel sizes for TForm3, because it keeps the layout in charge.

In the tests I'll add TForm3 to the hint table. The "C" button at Button(7) should show "Clear", and the Ok button at Button(6) should show "Ok.", with the long part only. I'll also add it to the Escape test. A key press must leave the dialog visible, and the release is what closes it.